When a select-tool drag moves element ends and the mouse button comes up before the redraw tick has caught up, the ends stay wherever the last tick left them instead of going where the button was released. Quick drags therefore drop ends short of the intended spot, and snapping is lost. The release should place the ends at the release point, snapped exactly as a tick would snap them.

Today DrawMovingEnds does everything inline. It checks that the rail and border counts still match what endDrag_ recorded, snaps MouseX/MouseY via SnapMovingPoint, calls MoveEnds with either the view-offset point (zoom one) or SnappedWorldPoint, and then draws the view and the snap marker. The release handler never repeats that move, so the final position depends on whether a tick happened after the last mouse move. I want the release path to do the same move at its own coordinates. Copying the snap-and-move logic into the release code would let the two drift apart, so I am pulling it out into MoveEndsTo(map, drag, x, y, at, snapped). It returns false when the element counts no longer match, and otherwise reports the snapped view point and whether it snapped. DrawMovingEnds becomes a thin caller that draws when MoveEndsTo succeeds and falls back to DrawFrame when it does not.

The helper takes the drag explicitly instead of reading endDrag_ because the release code is expected to reset endDrag_ before finishing. It will pass in the saved copy. It also has to clear snapped itself on the early-return path. Elsewhere, the release only calls this for the current map, after syncing its view, and only when the drag was moving on that map. A test should pin down that a release with no intervening tick lands the ends at the snapped release point. It should also check that a drag whose indices went stale through an added or deleted element leaves the ends in place.